When the directory table's links are damaged, the card repair discards files that are themselves perfectly sound. A file whose item and unit chain are intact, but which the broken links no longer reach from the root, has its units freed and its data lost. The SYSTEM item can also be lost this way. The repair should instead bring every such file back with the same units, under its own folder when that folder still exists, or under a recovery folder otherwise. SYSTEM must always survive as item 1 at the root. Losing the system software or user data to a table fault is worse than the fault itself.

The existing test, RepairKeepsNamedFilesAndRebuildsTheRest, shows what repair does today. ORPHAN has an intact item and chain but nothing links to it. The report does not list it in `kept`, counts it in `orphansFreed` as 1, and the free count ends at data minus 5, so its unit went back to the pool. My reading is that the repair rebuilds from what it can walk from the root and frees whatever it cannot reach. That treats an unreachable file as garbage, when its real fault is only a cut link somewhere above it.

The aim is for reachability to stop deciding whether a file survives. If an item is a file and its chain is sound, it should be kept and hung back into the tree. It goes under its recorded parent when that parent is a valid folder that ends up reachable. When the parent chain itself is broken, for example folders naming each other as parent, it should be rebuilt under a RECOVERED folder that keeps the path below it, such as RECOVERED\D\E\F3. The report needs a list of what was relinked, next to kept and dropped. With that change ORPHAN appears in kept and relinked, `orphansFreed` drops to 0, and the free count becomes data minus 6.

There are three kinds of damage the new logic must survive without looping or losing anything. The first is the root's `first_child` pointing past the end of the table, where everything, SYSTEM included, has to be relinked. The test expects nine entries: SYSTEM, F1, F4, F5, D, F2, E, F3 and F6. The second is a folder whose `first_child` is itself, which must not send the walk into a cycle; only E's two files need relinking. The third is a cycle in parent pointers, D and E naming each other, with D's child list gone and the root's list ending before D. Here the parent-following step needs cycle detection. Once it finds the cycle, it should fall back to the recovery folder instead of trusting those parents. Files must keep their item numbers and exact unit chains, and the free count must not move. I also want the catalogue to still list seven files.

SYSTEM needs its own rule. Item 1 is where the system software lives, and other code treats it specially. Repair must never free the item or move it away from root. If its chain is actually broken, its data cannot be kept. In that case I clear it to zero units, leave it as a file with parent 0, and record the reason in dropped with wording like "SYSTEM: its chain breaks after 1 of 3 units". Installing the system software can then replace it through VKM6_Replace_file_byID. OTHER, still linked from the root in the same scenario, should still be kept.

Other places probably need a look. Anything that prints or consumes the repair report should show the new relinked list. Any code that assumes a non-zero `orphansFreed` after damage will also need checking. The companion changes elsewhere tighten SYSTEM handling and chain checks on read and update, so the wording of chain-break messages should stay consistent with those.

The tests need to pin down several things. The first is the updated expectations in the existing test. Next, a table-driven test for the three damage shapes should check sorted kept paths, an empty dropped list, the relinked count, `orphansFreed` of 0, unchanged chains and free count, SYSTEM's name at item 1, and a clean VKM6_Verify. Finally, a test should cover the SYSTEM chain that leaves the card, where SYSTEM is emptied but not freed and can be replaced afterwards.